In the user editor, a line break typed into the comments box is not saved as the CR LF pair that the stored comments format is meant to use (the test states line breaks are stored as CR LF). The length limit and the fill gauge count the box text as shown, not as stored. Multi-line comments should be saved with CR LF, load back as proper lines, and respect the limit as stored.

Today frmAddEditUser saves trimmed(txtComments_->toPlainText()) straight into user.Comments, and QPlainTextEdit gives a lone "\n" for each break. Loading pushes the stored text straight back into the box. The local limitLength helper cuts the plain text at kCommentsLimit characters, and txtField_Change feeds the fill gauge the same plain-text size. So each line break counts as one character, while in the stored form it takes two. A comment that looks within the limit can therefore end up longer once its breaks are stored as CR LF.

I plan to move the conversion and the counting into a shared comments-box helper, probably reusable by other forms. It converts to CR LF on save, back to plain breaks on load, and measures and trims by stored length. Trimming changes the text, which fires textChanged again, so txtField_Change returns early after a cut and lets that second pass update the gauge. A cut must never split a CR LF pair. The test types "Night shift", Return, "Keys" and checks that the record holds "Night shift\r\nKeys " at offset 61, with the trailing space probably being field padding.